Tag files can hold only one setting after their four fields: shared end tags. We now want two more stored per tag file. One asks for links in the text to be fitted. The other names a master file whose contents are used as the text between, so one block of text can be kept in one place.

Loading must be strict. Today anything unrecognised after the four fields is quietly ignored, so the next save erases it. A setting the program does not understand, or one that is misplaced, should stop the load with a clear message and leave the document as it was.

Today ParseTagFile reads the four fields. If more follows, it takes exactly one further field and turns SharedEndTag on only when that field equals the shared-end-tag word. Everything else behind the four fields is passed over. The hand-written tests state this outright: a fifth field in another letter case simply leaves the mode off. FormatTagFile writes the shared-end-tag field only when the mode is on, so older files stay byte for byte as they were.

Adding fit-links and text-from: on top of that lenient reading would be risky. Suppose a newer build saves a file with a setting this build does not know. Loading it here would drop that setting, and the next SaveTagFile would erase it for good. So I will read the fields after the fourth as settings with one strict rule each. The word must be exact, each setting may appear at most once, and they must come in the order they are written: shared-end-tag, fit-links, text-from:. The check can be a running index over an ordered enumeration, which catches a repeat and an out-of-order field with the same comparison. The message should say what the order is. A text-from: field with no name after the colon is also refused. The alternative of keeping unknown fields and writing them back would mean carrying opaque data in TagDocument, and it would still accept typos silently. Refusing is simpler and more honest.

A master changes what the text between means. If the file held both the master's name and its own text, the two would drift apart. So with TextFrom set, FormatTagFile writes an empty third field, and loading a file with both a master and a non-empty text between is refused. The test for this expects the message to begin with 322. Failed loads must leave the document untouched. Parsing therefore has to finish into locals before anything is assigned, as ParseTagFile already does with its fields.

The messages need care because a field can be long or span lines. RaiseSetting will show the field escaped through ShownText, on one line, cut at 80 characters with "..." appended. The tests pin down a field with CR, LF, an escape byte and a backslash shown escaped, and a 100-character field shown cut. Fields themselves keep their quoting rules. Unquoted settings, blank lines before them, and two settings on one line separated by a comma still read. Blanks inside the quotes do not, and an empty quoted field is an unknown setting. Trailing blank lines still leave every setting off. A master name containing quotes, spaces and line breaks has to survive escaping and come back unchanged.

In the test file I will add FittingLinks and WithMaster helpers and extend Stored to show both new settings. I will also add saved cases for each setting alone, for all three in order, and for an escaped master name. LoadReadsWhatWasSaved should start from a document with every setting flipped, to prove that a setting absent from the file ends up off. It should then save again and compare the bytes, so the round trip is exact. The old fifth-field tests give way to cases for unquoted settings and for settings after blank lines.

Beyond this file, TagDocument needs FitLinks and TextFrom, and the error code ErrTagFileSetting needs defining. The code that actually reads the master text lives elsewhere and probably needs its own look.